The source that feeds an opened file to the head analysis is a class template, parameterised on a lambda that each platform builds inline inside its Analyse method. The Windows and POSIX analysers each carry an anonymous reader lambda that captures a local error variable by reference. That is awkward to follow, and each platform's read-on logic is buried in Analyse. I want the read-on logic and its last error kept together in one named place per platform, so Analyse stays short and the shared source has a single concrete type.

Today OpenedSource is a template on a ReadOn callable. Analyse constructs it with a lambda that calls ReadFile on file_, or ::read with an EINTR retry loop on POSIX. On failure the lambda stores the error in a local captured by reference, and Analyse reads that local afterwards to build the CantOpen message. That works, but the error lives outside the thing that produces it, and every use spells out the template argument through deduction. I would rather make OpenedSource an ordinary base class: Read becomes final and serves the first block, then calls a protected pure virtual ReadOn. Each platform then defines a small final subclass in its anonymous namespace. Here that is a handle-based one that holds the HANDLE and a DWORD error_ and exposes Error(). I prefer this to keeping the template and wrapping the lambda in a named struct, because the virtual call cost is negligible next to a file read, and a non-template base is simpler to declare.

Behaviour should be unchanged. A successful ReadFile returns n, which can be 0 at end of file. A failure records GetLastError and returns nothing. Analyse passes source.Error() to SystemMessage. The POSIX side needs the same treatment, with its EINTR loop moved intact. Tests should pin down that the first block is served before any further read, that reading continues past it, and that a read failure surfaces the system message.